The fake workspace service answers quick-chat messages at once. Because of that, an end-to-end test cannot check what the app does while a chat answer is still on its way, for example whether it shows a pending state or whether the user can act during the wait. Tests need a way to tell the fake to hold chat answers back for a chosen number of milliseconds. The default must stay immediate so existing tests are unaffected.

Right now quick_chat_route stores the user message and the assistant reply in t.messages and then returns json_reply straight away. Nothing in the Team state controls timing, so a chat answer always arrives immediately. A ScriptedReply already carries a stall_before_head field, which probably makes the server wait before it sends the response head. Using that is simpler than sleeping inside the route handler. Sleeping there would tie up the handler and might block other requests to the fake. I'll add a chat_reply_delay duration to Team, defaulting to zero, and copy it onto the answer that the message-posting branch returns. The conversation is still recorded before the answer goes out, so a test that lists conversations while the reply is held back probably sees it already.

A test sets the delay by sending POST /__fake/quick-chat-delay with {"ms": N}. The handler takes team->mutex, the same mutex the other routes probably use, and writes the value. A body that isn't an object, or that has no "ms", resets the delay to zero, and that gives tests a way to clear it. The delay stays in effect until it is changed again, so a test that turns it on should reset it afterwards. A test should check that a chat POST arrives only after the configured delay, that other routes still answer while one is held back, and that posting {"ms":0} brings back immediate replies.